Teachers can now draw on the page with a pen, marker or eraser, and undo or clear what they drew. The session does not yet handle this ink. An ink action should be kept with the wait it was drawn at and shown on the page. It must never reach the lesson as a key or count as something the user typed. Going back, replaying to a checkpoint, and reopening a saved place must all bring the ink back as it was, without repeating or losing any stroke. Otherwise the teacher's annotations vanish or pile up as the class moves around.

Today every key that `nextKey` yields in `inkey` is passed to `events_.keyRead` and then to the lesson, and the journal keeps it as one of the wait's keys. When a replay runs, `inkey` hands back the journal's keys in order. `typeEntry` sends a leading "\b" whenever the last wait has any keys at all. `stepBack` gives up at a gate when the last wait's keys are empty. A `Checkpoint` stores which wait comes next but not how many of that wait's keys were read, and resuming from one sets `replayKey_` to 0. If an ink key arrived now, the lesson would read it as input. It would also make `typeEntry` and `stepBack` think the user had typed something.

I want ink to live in the same journal, in the order it was read, marked by `kInkMark`. That keeps a single ordered record for replay and for the saved place, rather than a parallel ink log that would have to be kept in step with the keys. A separate log is what the page model might suggest, but it would need its own cursor through back, forward and checkpoints. When ink is read live, `inkey` stores the key on `journal_.back()`, marks it touched, writes the place, sends it to `events_.ink` and `show`, and keeps reading. Ink that comes before any wait exists, or that `inkOf` rejects, is dropped. When ink is met during a replay, the key loop sends it to `events_.ink` alone, without `show`, and reads on to the next real key.

Because ink can follow the key that ends a wait, a wait's key list can run on past that key. The replay cursor then stops short of the end of the list. So at each `beginWait` during a replay, the ink left between `replayKey_` and the end of the previous wait's keys is played onto the page. Checkpoints need the same care. I'll record in a new `keys` field how many of the last wait's keys had been read when the round began. Resuming then starts the cursor there instead of 0, so ink read before the round is neither played twice nor skipped. That field also has to be written and read with the place. On read it is bounded by the size of that wait's keys, or by 0 when `wait` is 0. Older place files lack the field, so how they are treated still needs a look.

Going back to a wait is the subtle case. The reopened wait should keep the ink it had when the class left it. That means the ink read before its ending key, not the ink drawn after that key, which was probably made while the lesson was moving on. The wait that is still open is different: back only drops a partly typed entry, so it keeps all its ink. A helper collects those ink keys. They are shown on the page and become the new journal entry's keys, so they stay that wait's own.

The places that ask "was anything typed" must ignore ink. `typeEntry` and the gate check in `stepBack` should look for a key that is not ink. Otherwise a tap after a stroke would send a stray backspace, and back at a gate would wrongly treat a wait that holds only ink as typed. The events interface gains `ink`, and sinks such as the recording sink need to implement it.

Tests should pin these cases down:
- Ink never reaches `keyRead` and never ends a wait.
- Stepping back restores exactly the ink drawn before the ending key, and drops the ink drawn after it.
- Replaying from a checkpoint taken mid-wait plays each ink action once.
- Trailing ink is replayed at the next wait.
- A place file round-trips the checkpoint's key count.
- A tap after ink alone sends no backspace.
- Malformed ink, and ink before the first wait, are dropped.